Writing the log today ignores every failure. If the log can't be written (disk full, access denied), lines vanish silently and the front end never learns of it. And if the log path is really the configuration file under another name, such as a link, log lines get appended to it and become commands on the next run. Failed log writes should be counted and reported without disturbing the run, and the configuration file must never be written as a log.

Right now WriteLog picks a path from options_.Log and calls AppendLine directly in the BesideProgram and File cases, throwing away whatever it returns. LogDestination::None just breaks out. So a failed append can't be seen, and nothing stops the path from resolving to ConfigFile through a symlink. Comparing names wouldn't catch that, so I'd compare file identity instead. I pass System().IdentityOf(ConfigFile) down, and the append refuses with ErrorKind::Protected when the target's identity matches. That means AppendLine and AppendToFile both gain a protected-identity parameter, and every caller changes with them.

I restructure the switch so it only chooses the path, and None returns early. On failure I increment outcome_.LogLinesLost and keep the description of the first failure only. A Protected failure sets LogIsConfiguration. RunOutcome needs those fields. Tests should pin down a few cases: a link to the config file isn't written and raises the flag; a disk-full append counts a lost line and records the first reason; None writes nothing.